The non-parametric chi-square analysis labels each group with its key values as they appear in the group's first sorted record. A group can hold its keys in more than one spelling: texts that the collation finds equal but that differ in case or blanks, or numbers such as 1 and 1.0. In that case the label can differ from the one the database's own GROUP BY gives, which takes the spelling of the group's first record in the source. The output should carry the database's label so that it matches other results for the same data. Groups whose records all hold the same spelling should come out as they do now.

In CNonParamChiSquare::ReadRecords, the group vector is filled from the current record by Quarn_SameRecords_b when a group starts. From then on, records count as the same group whenever Quarn_SameRecords_b finds no change under the key collation. So the label that FinishGroup writes is whatever spelling the first sorted record had. Equal-but-differently-spelled keys are merged into one group, as they should be. But the sort does not promise which spelling comes first, while SQLite labels a group by its first record in source order. That mismatch is the whole problem.

The run context now offers FirstSpellings. It relabels a group the way GROUP BY does and reads the source's groups once per run, on first use. The walker and the crosstab use it the same way: they note during the loop whether a group was spelled apart, and relabel only then. I follow that pattern here rather than always relabelling. Most groups have one spelling, and asking FirstSpellings for every group would force the lookup on every run. I keep a spelledApart flag. On a record that stays in the group, I compare its group fields with IdenticalValues against the held values. I skip this for a group's first record, where rows is still empty, and once the flag is already set. The flag resets after each FinishGroup. A small helper relabels the group in place when the flag is set and hands it to FinishGroup, both at a group change and after the loop.

Relabelling changes group just before Quarn_SameRecords_b overwrites it with the next group's values. Because of that, the comparison for the next group is unaffected. Each ValueRow keeps the spelling of its own first record, so only the group label changes and the detail rows stay as they are. FirstSpellings takes work_ as the field list; I should confirm that work_ holds the group fields in positions 1 to nG_.

A test should build a source with a case-insensitive group key whose first source record says "abc" but which sorts "ABC" first. The output should be labelled "abc". A second case should mix 1 and 1.0 in one numeric key. A third should confirm that a group with a single spelling keeps its label unchanged. That includes the last group, which is finished after the loop.